Today, clicking the tray icon with the left button and clicking it with the right button do not reliably lead to the same place. On some desktops the right-click menu is also redrawn by the panel in its own order. The wish is that either click opens the app's own single menu, with its entries and shortcuts intact. A double click should open nothing.

The StatusController owns a tray item and a menu. I need to check how the two are wired now. If the menu is handed to the tray as its context menu, the desktop panel is free to re-render it. That can reorder the entries and lose the shortcut hints. Left click may then be dropped or handled separately. The better approach is to give the tray no context menu at all. Both QSystemTrayIcon::Context and QSystemTrayIcon::Trigger should then pop up our own menu through the activated signal. I would rather not keep the context menu and add a Trigger handler alongside it, because that leaves two menus that can disagree. DoubleClick, and probably Unknown or MiddleClick, should be ignored. Filling the menu when it opens has to keep working on this path.

The test should pin down four things. First, contextMenu() stays nullptr. Second, each of the two reasons makes the menu visible with its full set of actions, 11 of them, where action 9 carries Ctrl+Comma. Third, a DoubleClick leaves the menu hidden. Fourth, the menu is hidden again between reasons, so the second check measures something real.